When a damaged barge file loses the values that place the fairlead, the anchor pane still shows Range, Bearing and Depth at Anchor as plain 0s left by the refused computation. That looks like real data. These three rows should read "Not set" while the fairlead is unplaced, and show real figures again once the barge pane supplies the lost value.

Today the anchor pane builds Range and Bearing as plain metric and angle properties, and Depth at Anchor as a plain metric. UpdateValues sets them from GetRange and GetBearing whatever state the fairlead is in. When a lost barge value leaves the fairlead unplaced, the computation is refused and the rows keep 0s, which read as true measurements. The fix is to make these three rows able to carry a "Not set" note, driven by the anchor's m_FairleadNotSet, with a hint that points the user to the barge pane. Easting and Northing do not measure from the fairlead, so they stay as they are. The pane also needs a refresh when the fairlead changes. The frame's fairlead-update handler has to call the range/bearing and depth updates so the note clears once the barge is placed, rather than waiting for some other full refresh.

The test should check grid sub-items 1 to 5 under the Anchor group, which are Range, Bearing, Easting, Northing and Depth. Exactly three of them should read "Not set" when the CRP value is lost, and none when it is set. After the user types the lost barge value and the messages are pumped, the count should drop to 0, alongside the existing cable-profile check. Counting the rows, rather than naming each one, catches Easting or Northing being noted on top of the three, but not in place of one of them.